The platform API no longer offers a separate devices table: each platform now answers for its display and sound directly. This pacing tool still asks the platform for that table. It needs to use the platform's own display calls to open, present and close the window's display, so that it builds and behaves as before.

Right now, main takes a `const ShellDevices&` from `platform.devices()`. With `--window` it calls `devices.DD_INIT`, then `devices.DD_Present` every frame and `devices.DD_END` at shutdown. The platform headers are dropping `devices()` and the `ShellDevices` member. `SdlPlatform` now overrides `DD_INIT`, `DD_Present`, `DD_END` and the sound calls itself. So the local reference has nothing to bind to, and the three calls have to go to `platform` directly.

The simplest fix is to delete the reference and call the same-named methods on `SdlPlatform`. I won't keep an alias or add a wrapper: the names and signatures match one for one, and everything else stays as it is. The order must not change. `OpenWindow` comes before `DD_INIT`, and the failure message and the return of 1 stay the same. At the end, `DD_END` still runs before `DestroyWindow`, and the timing around `DD_Present` still measures the present alone. The windowless path touches none of this. A check should build the tool and run it both with and without `--window`.